Three board problems need fixing. When the card last worked on has been moved into the Litter Box, Add Scene Card drops the new card beside the first card, not in the place the moved card left. Zooming the board up sometimes leaves the size one point short: 846 high going from Normal to Even Bigger should give 1000. And switching between corkboard and list leaves the keyboard focus in the hidden presentation. The writer should carry on typing in the presentation now shown, while a field outside the board that has the focus keeps it.

In `addSceneCard` the anchor is looked up with `indexOfSceneCardWithID`. As the existing comment says, the anchor must be on the board, so that lookup probably only searches `sceneCards()`. Once the writer drags the active card into the Litter Box, its ID is no longer found there. The code then falls back to `sceneCards().front()`, and the new card lands beside the first card. What I want is for the card to still be found and for its stored position to be used. `sceneCardForSceneCardID` should find a card wherever it lives, on the board or in the Litter Box, but I still need to check that it covers the Litter Box. The cards that have been moved keep their last `PositionLeft`, `PositionTop` and `PageNumber`, so the rest of the placement code can work from them unchanged. I also skip the lookup when `anchorID` is 0, so that "no card" never matches anything.

The zoom rounding comes from `zoomScale`. It returns `1.0 / shrink` when growing, and the caller multiplies and then truncates. Take 846 going from 1 to 3. The factor is 0.846, and 846 × (1/0.846) comes out a hair below 1000 in floating point, so the result truncates to 999. Rounding to nearest would also fix this, but it would change every shrinking result whose truncated fraction is a half or more. So I keep truncation and make the growing case an actual division, `size / shrink`. I move the size into the helper, which becomes `rescaledForZoom`, so that the multiply-or-divide choice lives in one place. Shrinking still multiplies by `kShrink[to][from]`, and the 0.733 exception for 1 to 4 stays as it is. `zoomTheBoard` then calls the helper once for the width and once for the height. The `kLeastBoardWidth` clamp afterwards is unchanged.

For the focus in `toggleBoardView`, I record before the switch whether the focus belongs to the board. That is true when there is no focus widget, when there is no window, when the focused widget sits outside `window_`, or when it sits inside `boardPane_`. Only a field in the window but outside the board pane counts as "elsewhere", and that case keeps its focus. After `save()` I focus `scrBoard_` if the corkboard is now showing, and otherwise the list's `scrSceneCards()`. When the large scene card is up, `boardView()` may still toggle, and focusing a hidden scroll area there is harmless but worth a second look. Hidden widgets holding focus also affect Tab navigation, so the story window probably needs to pass Tab on from a hidden focused widget to its nearest visible ancestor.

The includes need tidying. `StoryTransaction.h` now comes from `model/`, which should be confirmed against where the header actually sits. `QApplication` is needed for `focusWidget()`, and `LitterBoxView.h` moves into alphabetical order.

Tests should cover each fix. For zoom, run table rows where the exact quotient is a whole number: 3384×846 going 1→3 should give 4000×1000, 3686×1843 going 2→3 should give 4000×2000, and 6768×423 going 1→3 should give 8000×500. These should run in list view, so that no corkboard enlarges the size afterwards. For the anchor, place a card, store its position, drag it into the Litter Box, and add a card. The new card's stored position, page and beat section should follow the moved card rather than the first card. Focus after toggling could use a test of its own, with one case where the focus starts in the board and one where it starts in an outside field.

One test is stale: the pop-up test for resting on a small card goes away with this work. Its `QScrollBar` include goes with it, and an `<array>` include is added for the menu items.